The figures chart in FiguresPanel can hang or slow to a crawl when it updates during a run. After the first step, the time axis spans only about 1e-9, so its tick interval becomes tiny. When the range later grows to the run's real length, that old interval can produce billions of ticks. The axes should keep round-valued ticks and their set ranges without ever laying out a huge number of ticks.

Right now redraw_chart sets the range of axis_t_ and axis_c_ first. Only afterwards does the loop switch each axis to TicksDynamic and set the anchor and a round_step interval. Once an axis is dynamic, every setRange call probably triggers a new layout that still uses the previous interval. On the first step t1 is clamped to t0 + 1e-9, so the interval is set from that span. On the next redraw, setRange with the real t1 is laid out against that sub-nanosecond interval before the loop can replace it, and the tick count explodes. The value axis has the same ordering problem, though its 0.01 minimum pad makes it milder.

The cure is to make sure the new range never meets the old interval. For each axis I switch to TicksFixed, which gives a few ticks, then set the range, anchor 0 and the new round_step interval, and only then go back to TicksDynamic. Computing the interval before setRange would also need care, because round_step takes its span from max minus min after the range is set. A small lambda keeps both axes on the same order of calls. A test should grow the time range from a 1e-9 span to a long one and check that the redraw ends quickly with a sensible tick interval.